When memory runs out, the object and surface entry points do not fail cleanly. Some allocation results are used without any check. Others throw from code that plug-ins call through a C interface. Object records also sit in standard containers that allocate behind the host's back.

What I want is simple. Making an object, surface, free-standing vertex, object vertex or surface entry should return NULL when there is no memory, and leave the object, its lists and the id counter as they were. A failing command can then be stopped and rolled back instead of crashing or leaving half-built state.

Right now `object_list_append` takes a node from the object's arena and writes into it straight away. The same happens in `surface_next_node` for the overflow chunk and each new run of nodes, in `surface_add_vertex` for an entry of its own, in `new_surface` and in `new_vertex_set`. None of these check for NULL. One that can throw is `new_object`. It builds the record with `std::make_unique`, then the name with `std::to_string`, then calls `emplace` into an `unordered_map` of `unique_ptr`. Any of those can throw `bad_alloc` across the C boundary. It also makes the arena only after it has already taken the next id.

The core of the fix is order: every allocation that can fail comes before anything that cannot be undone. For object vertices I split the old append into two steps. The first, `object_list_node`, only allocates. The second, `object_list_link`, only links. `object_add_new_vertex` asks for the node first and returns NULL without touching the vertices if it gets none. Only then does it push the vertex. If the push fails, the node is just left unused in the arena, which costs little.

The node is needed only when the list is wanted and is fully caught up, so I put that test in `object_list_follows`. A list that lags, because an earlier node allocation failed, simply stays behind. `object_vertex_list` and `object_surface_list` now stop at the first missing node and carry on from `list->length` the next time they are asked. This beats trying to keep the list exact under every failure.

`new_object` gets the same treatment. I make the arena first, then the host record through `zirka_host_new`. The name and the table insert go inside a try block that frees both on `bad_alloc` and reports it through `zirka_memory_caught`. `next_object_id` goes up only after the object is in the table, so a failure uses up no id. The swap of the current arena stays after all that, because it cannot fail.

Because the table now holds raw pointers under a host allocator, releasing must delete the record by hand. `zirka_object_release` erases the entry and then calls `zirka_host_delete`. `zirka_objects_release_all` deletes every entry before clearing the table. `zirka_object_by_id` now returns the pointer itself. `drop` and `borrowed` switch to `HostVector`.

`object_add_surface` returns void, so it cannot report failure. I accept two degraded outcomes there. If the `borrowed` push_back throws, I return before `loose--`, so the surface stays loose and its arena lasts until a reset. If the surface push fails, the surface still goes with the object's memory but is not listed. In that case the failure is presumably counted by the allocator, so a running command still fails; I should confirm that. `surface_add_vertex` may leave its own entry unused when the node is missing, which is harmless.

Tests should make allocations fail at each of these points. They should check that the entry point returns NULL, that `vertices.size()`, `count` and `next_object_id` are unchanged, and that a later list request brings a lagging list back up to date. I'll also expose the arena block count, so tests can check that no block leaks.